Looking a name up in a store costs more than it should, because every probe of the binary search compares the name afresh, byte by byte. Lookups should get cheaper. The order must not change: unsigned byte order, with a name that is a prefix of another sorting first. Stored names that run past the end of the buffer must still match nothing.

Today `Layout::CompareName` is public. It takes the caller's name and an `XStoreEntry`, and it walks the name byte by byte against the stored name, as unsigned values. `Find` calls it on each step of its binary search of the entry table. The caller's name never changes during a search, so any per-probe work on it, such as finding where it ends, is repeated for nothing. I want `Find` to measure the name once and hand the comparison its size, counting the NUL, together with the stored name's offset in the value area. The comparison can then probably work in larger chunks, with a bounded compare over known lengths. That needs `size_t`, hence `<stddef.h>`. I am also making the comparison private. Callers outside `Layout` still need a check, since its signature changes and anything that called it with an entry must change too.

The tricky parts are the edges. Bytes on either side of 0x80 must still compare as unsigned. A name that is a prefix of another must sort before it, and because the NUL is part of the size, that comes out naturally. A stored name with no terminator inside the buffer must still fail to match. A test should store long names that differ at every position, both early and in the tail, and check that each one is found. It should also check that near misses such as "abcdef" and "abcdefgh\x02" are absent.